The TLS cipher probe in the test tool closes its connection while the server's session tickets are still unread. The connection is reset, and the simulator reports that as an error. The probe should end the way a real host does. Separately, the opt-out argument on the SIGPIPE guard is no longer needed and should be dropped so the guard is simpler to reason about.

Today `SigpipeGuard` takes a `wanted` flag that defaults to true. Its constructor returns early, doing nothing, when the flag is false or when another guard is already active in the same thread (`depth_ > 0`). Otherwise it marks itself active, bumps `depth_` and blocks SIGPIPE. I want the guard to have exactly one reason to be inert, nesting. So the constructor becomes parameterless and only checks `depth_`, and the comment stops mentioning the "not wanted" case. Any caller that passes an argument, whether true or a computed condition, will stop compiling. I need to walk every construction site and either drop the argument or move the condition to the call site. I suspect the conditional use was tied to connection teardown, but I still need to check that.

In the other file, the probe gets an explicit TLS finish. It sends close_notify and then reads until the server closes. That way the unread tickets no longer cause a reset. A test should show that a probe run produces no simulator error. It should also confirm that a nested guard still leaves SIGPIPE handling to the outer one, and that SIGPIPE is blocked only while the outermost guard lives.